The tour search spends more time than it needs to in the forced-move bookkeeping. Every time a move between two squares is ruled out, both squares are queued to be looked at again, even when a square still has three or more ways left and so nothing about it can have become forced. The cut-off test inside `search` has also grown into one long, hard-to-read condition. The search should prove dead ends with less wasted work and reach the same verdicts as today. The reason for each check at each stage should be clear to whoever reads or maintains the solver.

When `Forcing::cut(a, b)` removes the link between two squares, it clears each square's bit in the other's `ways` mask and then ORs both `bit(a)` and `bit(b)` into `pending`. Whatever drains `pending` then revisits both squares. A square only says something new when it is down to two ways (both must be used), one way, or none (a contradiction). A square that still has three or more ways after the cut forces nothing, so queueing it is pure overhead. This runs deep in the search, so the overhead adds up.

I want a small test of how many ways are left, applied to each square separately. I clear the lowest set bit once, then check that at most one bit remains. That is true exactly when the mask had at most two bits. A mask that is already zero passes as well, since zero ANDed with anything is zero, so a square left with no ways still gets queued and the contradiction is still found. A square cut from three ways to two is queued, which is the case that matters. The end square needs only one move, but it still gets its turn whenever it drops to two or fewer ways, which is at least as often as it needs. I still need to look at the code that drains `pending`, to confirm it never relies on a square with three or more ways being queued. Examples would be something tied to `joinsEndsTooSoon` or to chain lengths that is only refreshed through the pending list. If such code exists, narrowing the queue would quietly weaken the forcing.

The other half is readability. The condition in `search` mixes `hasNoMove`, `findForcedContradiction`, `findCrowded` (guarded by `forcing.end < 0`), and `findSplit`, with an inline choice between `moves_` and `forcing.ways`. I'll move it into a const member, `cutOff`, declared next to `provedImpossible` in the header. It gets a comment saying why only these checks are run during the search: the forced moves already catch a square with no ways, two squares that can only be last, and a last square of the wrong colour. I'll also comment `provedImpossible`, which runs every check in turn at the start so that the reason reported is the simplest one.

One behaviour change needs care. Today, with fewer than three free squares, `findCrowded` still runs whenever `forcing.end < 0`. In the new shape, fewer than three free squares returns straight after `findSplit` over `moves_`. I believe the crowded check tells nothing beyond the split check with so few squares left, but I need to confirm that before relying on it. If it is wrong, some dead ends would just be searched a step deeper rather than giving a wrong answer.

In `search` itself, `count(free) < 3` appears three times: once in the cut-off test, once for `onward` and once for `end`. I'll compute a single `forced` flag and use it for `onward` and `end`, and note in the comment that the forced moves are ignored below three free squares. I'll also tighten the ordering comment to say "the square that must be last".

For tests, the verdicts and found tours on existing boards must stay the same. A direct check on `cut` should show that a square left with zero, one or two ways is queued, and a square left with three or more is not. It would also help to compare `cutOff` against the old combined condition on many positions, especially ones with one or two free squares.